Today the Format button does nothing. Making a new poster also skips any choice of size, and the sheet layout and printing are not wired into the running program. Muralix should offer the page-format dialog for new posters and from the Format button. It should carry the scanner/printing binding through the program's lifetime, and it should be able to handle large poster images. That way a poster can be sized and split across printer sheets.

At the moment RunMuralix shows the splash, builds TForm1 and the about box, opens any poster named on the command line, and returns application.exec() directly. Nothing prepares the imaging binding before the main window exists, and nothing tears it down. Nothing lifts the image memory cap either, even though the sheet layout will build large device bitmaps. The main window's ShowFormatDialogForNewPoster simply accepts the current picture size, and FormatBtnClick is empty.

In the entry I call platform::RaiseImageMemoryLimit right after resources load, before any image is decoded. After the splash delay I call imaging::InitBinding, which per its comment sets the scanner's application name and the binding's start values. Then I call mainForm.CreateFormatDialog right after constructing TForm1. That makes the format dialog live as long as the program, like the about box, and it exists before OpenCommandLinePoster, since reading a poster draws the sheet layout. The exec result is kept so ShutdownBinding runs before returning, while the form is still alive. CreateFormatDialog is guarded by a null check on NewFor, so the lazy calls from the button and the new-poster path stay harmless. Tests should check that the format dialog exists once after startup, that ShutdownBinding runs on normal exit, and that the exit code passes through unchanged.